The tutorial guide reads each phrase's "show_time" and "dont_show_time" with plain atof. Because of that, a value that is not finite or does not fit in a float goes straight into the phrase timings. Such a value should count as missing and keep the phrase's default. That is how the level, profile and image loaders are being made to read numbers.

Today CTutorialGuide::Load looks up "show_time" and "dont_show_time" on each phrase node. When an attribute is present it runs atof and casts the result to float. So text like "inf", "nan" or a huge exponent ends up as infinity or NaN in mShowTime or mWaitTime, and that probably breaks the timing logic that counts against those fields. Elsewhere the loaders now go through GetXmlFloat. Per the updated header comment, it keeps the default when the attribute is absent, reads other values the way atof would, and treats a number that is not finite or does not fit as missing. I want the tutorial phrases to follow the same rule.

I pass the phrase's current mShowTime and mWaitTime as the defaults, so a missing or rejected attribute leaves the constructor value in place, just as the old if-guard did. I leave the atoi-based hide_by_time and hide_by_click flags alone here. A test should pin down three cases: a valid decimal is still read, an absent attribute keeps the default, and "inf" or "1e400" keeps the default.